The stereo-net serialization tests each define their own little-endian byte helpers: one that builds a byte vector from a list of 32-bit integers, and one that overwrites an integer at a given offset. The round-graph tests carry their own copy of the same pair. Other net tests likewise repeat angle helpers such as kPi, Rad and Deg. The duplication invites drift and name clashes between files. These helpers should live in one shared place that all the net tests use, with no change to what the tests check.

Right now this test file keeps file-local copies of Le, which packs a list of int32 values into little-endian bytes, and PutInt, which writes an int32 over four bytes at an offset. The round-graph test file has identical bodies for both. The projection and stress-overlay tests each redefine kPi, Rad and Deg, and the count-grid test pulls kPi in from the counting namespace. That is copy-and-paste, and one copy can quietly differ from the others.

I'm moving these into a shared net test header that the net tests include. The overwrite helper gets the name PutIntAt. Another test file has its own appending PutInt(out, v), and a shared header with a writing-in-place PutInt beside it would be confusing at best. In this file only the name changes at the call sites: the recognition test that rewrites the version at base to 10, and the damaged-records loop. Le keeps its name and signature, so the planes vector builds as before. The helpers should keep the exact byte order of the local copies, least significant byte first, because the hand-built byte offsets in these tests depend on it.

Other files need a look for clashes. Anything file-local that the header now brings in must be removed or renamed, which is probably why the count-grid Plane helper becomes PolarPoint. No new test is needed. The existing serialization tests, especially the damaged-record and old-format cases, should still pass unchanged, and that shows the shared helpers write bytes the same way.